In animated GIF pictures inside markup, a frame that does not start at the top-left corner of the logical screen is drawn shifted away from where it belongs. Every frame should appear exactly where the GIF places it, so the animation lines up.

THTMLPicture::Draw scales the decoded image by the device's logical DPI against 96. It then moves the target rectangle by info_.Left and info_.Top. The decoder is given the cut-out bytes, which probably still hold the logical screen, so it likely places the frame there already. Adding the descriptor offset again would shift the frame twice. This was probably hidden before, because the scanner expected the image separator one byte too early and read Left, Top, Width and Height from the wrong offsets. The scanner now expects it after the block terminator, at the correct place, so these values become real and the double shift shows.

I will drop the offset and draw at Rect's top-left with the scaled size. I do not want to keep the offset and crop the image instead, because the decoder output already covers the whole screen. The offset was also never DPI-scaled, while w and h are. I still need to check whether anything else reads info_.Left or Top. A test should cut out a frame with a non-zero Left/Top and check that it lands at the same spot as in the full GIF, not pushed right and down.